CMYK JPEGs that carry their own ICC profile, as print-oriented and Adobe-produced files often do, come out with the wrong colours. The decoder turns the ink values into RGB with a plain formula and ignores what the embedded profile says about those inks. Such pictures should instead be converted to sRGB through their own CMYK profile, so they look the way their author intended. When a picture has no usable CMYK profile, it should still open as it does today.

Today, for a CMYK JPEG, DecodeJpeg reads each scanline into cmykRow. It then works out every pixel by hand from c, m, y and k, flipping them unless the Adobe marker says the data is already inverted. Any embedded profile stays in `profile` for the caller. The trouble is that by then the pixels are RGB, so a CMYK profile no longer fits them. The later ConvertToSrgb step probably cannot do anything useful with it. The only point where the profile can act is while the raw four-channel samples are still in hand.

So I'll build a CMYK-to-sRGB transform before the scanline loop. It needs only three conditions: the picture is CMYK, a profile pointer was passed, and the profile is not empty. It also has to take the `inverted` convention into account. Each row then goes through the transform instead of the formula, and the output is forced opaque. Once the transform exists, I clear `profile`, because the bitmap is now sRGB and a second conversion downstream would be wrong. If the profile turns out to be unreadable or not a CMYK profile (say an RGB profile attached to CMYK data), usable() reports false. In that case I drop the transform and leave `profile` untouched, and the existing formula runs as before. I'll keep the transform in a unique_ptr declared with the other locals, so it outlives the loop and frees its handle.

A test should decode a CMYK JPEG with a CMYK profile and check two things. The colours should land close to what the profile gives, and the profile should come back empty. A CMYK JPEG with no profile, or with a non-CMYK one, should decode exactly as it does now, in both the inverted and the plain convention.